The disc description file lists one track length per line, but it cannot say whether a track is audio or data. So a disc with a lone audio track cannot be described: the player reports such a disc as "No Audio". The MCI status command also cannot report a track's type or its start position. A track line should be able to end with the word "data", in any letter case, to mark a data track. Any other trailing word should make the description invalid, as a malformed length does today.

Today ParseDisc trims each line, skips blanks and ';' comments, and passes the whole line to ReadTrackLength. The resulting frame count goes into the flat trackFrames vector, and a zero count rejects the disc. Nothing records a track's kind. Drive::TakeDescribedDisc decides whether the disc changed by comparing only those frame vectors, and the status handler can answer only the length of a single track.

I'll replace the vector of frame counts with a list of small Track records, each holding frames and a data flag. A new reader splits the line at the first space or tab, trims the rest, and accepts only an empty remainder or "data", compared with lstrcmpiA. The part before the split goes to ReadTrackLength unchanged. When there is no blank, substr(0, npos) yields the whole line, so plain lines behave as before. A zero length, an unknown word, or more than kMaxTracks tracks still returns an empty disc, and so does passing kMaxDiscFrames. totalFrames sums the frames over trackList, while trackStart and trackAt switch to a 1-based trackFrames(i) accessor. I'm keeping that accessor rather than indexing trackList everywhere so the status code can keep asking for a track's length by number.

Other code has to follow. The drive should compare whole discs, so Disc probably needs an equality operator that includes the data flags. Otherwise retyping a track as data would not count as a new disc. The status handler can report the track type from the flag and a track's position from trackStart, and checks the track range once for every per-track item. Tests should cover a lone "data" line showing "No Audio" and a lone plain line showing a ready one-track disc. They should also cover mixed case, tab separators, and rejection of an unknown trailing word.